The component tests have become crowded with small, single-purpose cases and a test helper that carries fields only one test uses. The Probe class holds a trigger pointer and an owned victim that exist just so one scenario can free a component from inside Notification, and the free-notification behaviour is split across separate tests that build nearly the same objects. Trim this file so each test covers a meaningful behaviour, the helper stays minimal, and the suite is easier to read and maintain, in line with the consolidation going on in the chain tests.

Right now Probe records every Notification it hears into an optional vector, tracks loading and destroying flags, and also carries a raw trigger pointer plus a unique_ptr victim. Its Notification override resets victim whenever it hears opRemove for trigger. Only AListenerMayFreeComponentsWhileItIsTold sets those two fields; every other test pays for them in the helper's definition and in the extra branch inside Notification. Beside that, DesigningIsOneOfTheStates defines its own Designer subclass to reach SetDesigning, and RemovedRequestsAreNotHeard builds a fresh pair of probes to check something the previous test's objects could check just as well.

The aim is a leaner file, not new behaviour, so the question for each case is whether it earns its setup. RemovedRequestsAreNotHeard folds naturally into BothSidesHearOfTheOtherGoing: after c is gone, d is still alive, so I can clear the heard log, create one more probe e, have d request and then drop a free notification on it, reset e, and expect the log to stay empty. That keeps the essential claim, that a removed request produces no notification, without a second fixture. The old test also called FreeNotification on itself and with nullptr, asserting nothing afterwards; those calls only showed that nothing crashed, and I am letting them go with it.

The re-entrant case is the one I weigh most. It checked that a listener may free another component while it is being told about a removal, and that a second listener is still told once. Keeping it means keeping trigger and victim on Probe, and the helper's job is observation, not reaction. I am removing the test and the two fields together, accepting that this path loses direct coverage here; if that guarantee matters, it probably deserves a dedicated helper rather than living inside the shared Probe. The designing test goes as well: it mostly repeats that SetDesigning toggles a flag, while the remaining ComponentState tests already check loading and destroying entering and leaving the state set.

Nothing outside this file should need to change because of this. Probe's constructor arguments and the Heard record are untouched, and Notification still logs and then calls TComponent::Notification, so the remaining tests see the same behaviour. I should still look for any other user of Probe::trigger or Probe::victim in the project before removing them, though they seem local to this file.

What the merged test must pin down: when c is reset, d hears exactly one opRemove for it; after clearing the log, requesting and then removing a free notification on e and destroying e leaves heard empty. The owner-family test is left alone and still checks that owner and sibling each hear the joiner's removal once and that the owner ends with one component.